The memory scan dock cannot be closed. It can only be moved or floated. On a narrow screen the panel and the main window don't fit side by side, so the panel keeps using space the user needs. Users want to be able to close the memory scan panel. They also want an easy way to bring it back from the Scan menu, so that hiding it is never permanent or confusing.

Right now the MemoryScanControl constructor creates the "Memory scan" QDockWidget with only DockWidgetMovable and DockWidgetFloatable. There is no close button, so on a narrow display the panel either floats over the form or squeezes it. Adding DockWidgetClosable is the obvious fix. Once a user can close the dock, though, they need a way to reopen it, or the scan status and controls in panel_ are gone until something else shows the dock again. I could write a custom checkable QAction and keep it in sync with visibilityChanged. Qt already gives me dock->toggleViewAction(), which is checkable and tracks the dock's visibility, including when the user closes it from the title bar. I'll use that and relabel it "Memory scan panel".

The Scan menu is built in buildMenu(), which doesn't know about the dock. So I'll give it a QAction* parameter and update the header declaration to match. In the menu, a separator will set the panel toggle apart from Start/Stop, Skip and Next, which keep their shortcuts and connections. A test should check that the dock has the closable feature. It should also close the dock, check that the "Memory scan panel" entry in mnuScan is unchecked, then trigger it and check that the dock is visible again and the action is checked.